The command-line chart export renders the loudness map without the previous visit. The Overview page shows that visit's thresholds and UCLs as grey lines with its date in the legend, so an exported PNG differs from the screen. The export should draw the previous visit from the file's history, as the page does.

Right now runChart loads the record, works out the measured levels for the chosen ear, and builds an OverviewSource from the record, database, measured flags and ear. The source now has an optional previous-visit pointer. Left at its default of null, the loudness map leaves out the earlier thresholds and UCLs. The overview report command is getting the same fix: it picks the previous visit with previousVisitOf(options.file, loaded.record) and passes it in. I'll do the same in runChart so the two commands and the page match, and include overview/overviewvisit.h to get that function.

previousVisitOf returns a std::optional<KeptVersion>. I keep it in a local that lives through renderChartPng, and the source holds a raw pointer to it, null when there is no earlier version. When the file has no history, the chart should stay as it was. The gain chart probably ignores the field. Tests should check two things. A file with a kept earlier version should give a loudness-map PNG with the grey lines and the dated legend. A file without history should render exactly as before.